When converting HTML, the tool treats the whole byte stream as plain text. It rewrites references and characters inside tags, comments, scripts and styles, so a browser can end up building a different document. Pages should convert only text and attribute values, and big files should still use all cores. Three related gaps need fixing too. A given encoding silently converts UTF-16 or UTF-32 input and corrupts it. Encoding detection can misjudge UTF-8 when the read-ahead window ends inside a multibyte character. A non-blocking input pipe aborts with an open error instead of being waited on within the configured time limits.

Stroemen reads a first window, the full `fenster` when reading ahead and otherwise `stueck + kLaengsteReferenz`, and detects the encoding unless one is given. It then converts either through ParallelUmwandeln or through a loop that hands `stueck`-sized blocks to `filter.Umwandeln` and carries each block's tail forward. The filter has no idea of markup. For a page that is wrong: an `&amp;` inside a script or comment gets rewritten, and the tree changes. The new Seite scanner reads a page the way the WHATWG tokenizer does and passes only runs of text and attribute values to an Umsetzer. Serially this is simple: when `einstellung.seite` is set, I build the converter from `einstellung.liste` and the detected encoding, and the block loop calls `seite->Umwandeln` in place of the filter.

The parallel path is the hard part. A page's state depends on everything before it, so a piece cannot simply be scanned on its own. My plan is speculative. Each thread takes its own copy of the converter (`Kopie`), and the piece starts just after the first line break within 4096 bytes of its nominal offset, where a page is mostly in text. A fresh probe Seite scans that piece while recording what it sees. In piece order, the shared `seite` checks three things: it stopped exactly at the piece's start, it is neutral there, and the probe saw nothing foreign. If all three hold, it takes over the probe's end state through `Fortsetzen` and writes the probe's output. Otherwise it rescans the piece itself from where it actually stopped. The output is then always what a serial scan would give. The alternative is to run pages serially only, which would waste the cores on exactly the large files where they matter. A converter that returns no copy keeps the serial path.

Edge cases need care. Each read includes `kSeiteRueckhalt` bytes before the nominal start, which the first piece does without, plus 4096 after it, so the next piece's boundary can be found. The last piece ends at its nominal end, and the caller continues from `vorlauf.weiter`. A short read stops every thread and leaves the rest to the serial loop. The piece size must be at least `2 * kSeiteRueckhalt` in page mode, so that each round still moves forward past the held-back tail. `gleichLangGeaendert` gets a default, since the new path never sets it.

Detection has its own flaw. A read-ahead window that ends mid-sequence makes valid UTF-8 look invalid, and the page falls back to CP1252. I count the missing bytes of a cut sequence: the lead byte stands within the last three bytes. I then keep reading until they arrive or the input ends, and the buffer gets three spare bytes for them.

With a given encoding, a UTF-16 or UTF-32 BOM currently passes through and gets treated as one byte per character. That now throws the same message that detection uses, kept in one constant.

For pipes, `Lesen` treats EAGAIN as a hard error. With a watcher built from `einstellung.fristen`, it waits on the descriptor and retries. Every call site passes the watcher along.

Tests should check the following. A parse tree, from Gumbo, is unchanged by conversion across all lists and encodings. Every cut position gives the same bytes as a single block. A held-back tail never exceeds `kSeiteRueckhalt`. The parallel page output matches the serial output. A UTF-8 file whose window cuts a character is still detected as UTF-8. Meta charset values in single and double quotes are recognised.